The WAV writer refuses to follow another user's link that sits in a sticky, world-writable folder, but only when the path names that link directly. It should judge links along the path the way the system resolves it. A protected link must still be refused when it is reached through a folder's link, when the path climbs up with ".." from a folder beside it, or when a link of the process's own points to it. The same holds when such a link is used as a folder in the path. This must apply to the superuser as well, since otherwise a shared folder can redirect writes onto someone's files. A loop of links must fail the way the system fails it. The process's own links in such a folder must keep working.

As I read it, the check that refuses a foreign link in a sticky folder probably looks at the path as the caller wrote it. It takes the last component and its lexical parent. That is not how the kernel walks a path. "through-folder/theirs.wav" names a folder that is itself a link to the sticky folder. "beside/../shared/theirs.wav" only reaches the sticky folder after ".." is applied to a real folder. A link of my own, "to-theirs.wav", leads on to the foreign link. In each case the lexical view sees no sticky parent, or the wrong owner, and the write goes through to the user's notes.txt. A foreign link used as an intermediate folder, "their-folder/speech.wav", is the same problem one level up.

The fix I want is to resolve the path myself, one component at a time, in the same order the system would. Each component is judged against the real folder it lives in, and I follow a link only after deciding that this folder and this owner allow it. A lexical normalisation would get ".." wrong whenever the folder before it is a link, so I will not use one. Leaning on realpath before checking is also wrong, because it follows the very links I must judge first. Resolving while judging also means a link chain restarts the walk from the link's target, so a link that leads to a foreign link is caught there.

Loops need an explicit limit. If I walk links myself I have to count them and give up with ELOOP, so the message matches the system's: "Too many levels of symbolic links (os error 40)". Refusals stay "Permission denied (os error 13)". The superuser gets no exemption, because the rule exists to keep a privileged writer from being steered. A link of the process's own in the sticky folder, reached through a folder link, must still be followed and written. That is "through-folder/mine.wav" landing in home/mine.wav with 46 bytes.

The end-to-end speak test currently has a case for a foreign link standing for a folder of the path. It probably belongs with the writer's own tests now, so I drop it there. I adjust the answer count from 6 to 5, the refused indices, the written-answer indices, and the expected entries left in the shared folder, removing "folder".

The new writer test builds a 01777 shared folder holding links chowned to 65534, and skips when lchown fails, because only the superuser can do that. It runs each path through write_wav and compares the exact error message. Afterwards it checks that notes.txt still reads "my notes", that "beside" is empty, and that no speech.wav appeared in home.